Copying a block of cells from a spreadsheet and pressing Ctrl+V or Shift+Insert often goes wrong. If a click has just opened the cell's editor, the whole block, tabs and line breaks included, lands in that one cell instead of filling the cells. When the user really is typing into a cell, a multi-line or tabbed clipboard also dumps raw tabs and extra lines into it. A block should go to the grid while the editor holds none of the user's typing. Inline pastes should take only the first line, with tabs turned into blanks. This should work the same in the edit, mask, rich edit and date/time controls.

Today `CGXControl::CanPaste` refuses only in a few cases: grid styles are on the clipboard while cells are selected, or the control is unbound, inactive or read-only. Otherwise it accepts any CF_TEXT or CF_OEMTEXT. `PasteText` opens the clipboard, builds a CString from the text in the buffer and hands it to `CanPasteText` and `ReplaceSelection`. The edit, mask, rich edit and date/time controls send Ctrl+V and Shift+Insert straight to `PasteText`. So a block copied from a spreadsheet goes into the focused cell verbatim. The editor has no idea the text was meant for several cells.

I need two things. First, a test for whether clipboard text is a block. I'll treat it as a block if it contains a tab or a line break once trailing CR/LF is trimmed, so "abc\r\n" still counts as one cell. The length is bounded by `strnlen` against `GlobalSize`, because the buffer may not end where the text does. Second, a way to tell when the editor belongs to the user. `IsModified()` works for that: a click opens the editor unmodified, and once the user has typed, an inline paste is clearly what they want. So the control leaves a block to the grid only while it is bound, active and unmodified. A keyboard paste then either does the control's own paste or, if the grid's `CanPaste` agrees, calls `m_pGrid->Paste()`. If the grid refuses, nothing happens, which beats stuffing a block into one cell.

I could just flatten every paste into the first line. That would still lose the block, though, and the user who clicked a cell and pressed Ctrl+V wants the cells filled. I could also leave the routing to the grid. But the keystroke reaches the control's window first, and only the control knows whether it has been edited. So the decision belongs in the base control, behind one protected helper that every control's key handler calls.

The refusal rules are copied today in `CGXMaskControl::RefusesPaste` and `CGXDateTimeCtrl::CanPaste`, and those copies test `m_bActive` where the base uses `IsActive()`. I'll move them into one base method that also counts the leave-to-grid case. The mask control calls it from both `CanPaste` and `PasteText`. The date/time control drops its own `CanPaste` and probably inherits one that reaches the base. That inheritance path still needs a look. Because the base `CanPaste` now refuses when a block is left to the grid, an unmodified editor's paste command won't take the block either. The clipboard reading is the same open/lock/unlock sequence in every caller, so I'll put it in a small template. It opens the clipboard only when no window already holds it, and it runs a callback while the handle is locked. The callback copies the text before the unlock.

When the editor is modified, the inline text is cut to the first line at the first CR or LF, and tabs become spaces. The mask control applies that only to plain text, not to its own mask format, which carries the control's own data. Edge cases to keep in mind: an empty clipboard, a buffer with no terminator inside `GlobalSize`, a lone trailing line break, and a bare LF or bare CR separating rows.

Tests should pin down the block test. "a\tb" and "a\r\nb" are blocks. "abc", "abc\r\n" and "abc\n\n" are not, and a buffer cut short by its size is read only that far. They should check that the inline text keeps the first line with tabs as blanks. Then the routing: on an unmodified editor, Ctrl+V with a block fills the grid cells. After typing, the same key inserts only the first line. The styles-with-selection and read-only refusals should stay as they are.